Several modules each carry their own small helper that reads a JSON value (or a field of an object) as text, falling back to an empty string. The copies are identical in intent but can drift apart. The code registry should use one shared, request-level definition, so every module reads text from request bodies the same way.

Here the code registry defines a local text_of taking a json::value. It returns the string when the value is a string and an empty string otherwise, so null, numbers, objects and missing values all read as blank. The resource-types file in the same keldra::asset namespace has a word-for-word copy. The purchasing, sales, docs and printing files have their own copies too, some taking a value and some an object plus a field name. I want one shared helper in request/body.hpp, probably alongside the other body readers such as version_of and checked_text.

I bring it in with a using-declaration rather than qualifying every call. That keeps call sites such as text_of(v) unchanged. The shared header must offer the single-value overload with exactly this behaviour: a non-string gives an empty string and never throws. Otherwise the new-code and edit paths that upper-case and check the prefix would change what they accept. Tidying the include block is cosmetic. A test should check that a string passes through, that null or a number gives empty text, and that a code entered as a non-string is still treated as blank.